When a CAN adapter that answers every frame (with z, Z or BEL) stops reading while its serial port still accepts writes, the sender keeps writing slot after slot. Those lines sit in the line's buffer and reach the bus stale once the adapter reads again. The sender should notice that such an adapter has stopped answering and hold further frames, so that at most one slot comes out stale.

Today CanAdapter records that frames were sent and when acknowledgements went missing. It learns whether the adapter answers at all (acknowledges_) on the first z/Z. CanOutput::send_due treats the adapter as blocked only when port_.output_ready() times out. An adapter that has stopped reading while the OS still buffers our writes looks healthy, so the backlog grows. I'll count frames in flight: add to in_flight_ in sent() only once acknowledges_ is true, subtract one for each acknowledgement or refusal (BEL), and reset it in opened(). Counting only from the first acknowledgement matters. Before that, BELs from a closed channel can answer the handshake, and frames written then can't be matched to answers. So the first acknowledgement zeroes the count rather than decrementing it. A refusal is a distinct case that no longer falls through to ok/echo.

CanAdapter needs a holding(window) query. CanOutput sizes the window as one slot, meaning every claim plus every periodic message (interval_ms > 0), and ORs holding() into blocked. Only a genuinely full port queue should start the one-second give-up timer, because a merely silent adapter is not a stuck port. The test should pin that 12 frames written before the first Z don't count, that 12 written after it do hold at window 12, and that one Z releases the hold.